Rippling a block of moving dots is heavier than it needs to be. Each block keeps its own copies of the dots' places and offsets, plus a separate per-dot record of whether a ripple draws there. Whether a ripple draws is worked out again in the ripple pass, even though the reach pass has already measured each dot's distance to the mark. I want the block's ripple bookkeeping slimmer and the draw decision made once, with no copying. The result must stay identical to the bit: a dot draws exactly when it is nearer than the puff, or sits at the very centre.

Today `RippledDots` carries, for every dot of a block, the hit mask and a `draws` array. It also holds copies of `x`, `y`, `offsetX` and `offsetY`. `rippleReachedBaseline` and `rippleReachedWide` read the move's offsets as const and take `from` and `count`. They copy runs of eight into those arrays and decide which dots draw. `rippleBlock` then walks the draw runs and checks `draws[j]`. All of that is per-dot traffic. It repeats work that `findReachedLoop` has half done, since that loop already computes each dot's squared distance to every near mark.

I will make the draw decision in the reach loop and record it as one spare bit of `hit`: bit 31, with a static check that `numMarks` stays below it. `drawRuns` is reset there too. The draw test only works on squared distances if it agrees with the root-based test exactly. A plain `puff * puff` comparison can disagree right at rounding boundaries. So `updateMarks` gives each mark a `drawSq`: the least float whose square root is at least `max(0.001, puff)`, found by bisecting over float order. Below it, and only below it, a dot is nearer. The 0.001 floor keeps dots at the very centre drawing when the puff is zero.

In the reach loop I'll specialise on two things. The first is whether the cells hold the reach, as before. The second is whether a mark can draw at all. With no puff, a dot nearer than the hole's edge is already out of reach, so a mark with `puffSq == 0` and `drawSq <= innerSq` never draws and can skip that test. The ripple functions then write straight into the move's `offsetX` and `offsetY`, which become non-const, and take `dots` as const. Because they work on whole runs of eight, a run can stretch past `count`. They need an `available` bound, which `rippleBlock` passes as `particleCount - first`. I still need to check that the block's offset arrays are sized for that, and that writing slots outside `from..count` does no harm. `rippleBlock` reads the flag from `hit` in place of `draws`.

A test should pin the squared threshold against the root. For marks at several ages, values just below, at and above `drawSq`, and at and just under the squared nearest distance, must give the same answer for `distSq < drawSq` and `sqrt(distSq) < nearest`.